The serial device overview works out for itself whether each numbered port is a network address or a system device, and it diagnoses and describes each one on its own terms. The program's comm port already knows what kind each port is and how to tell its state. The two can drift apart: a port could be handled one way when opened and shown another way in the overview. The overview, and the shell that opens it, should tell each numbered port's kind, description and state from the same knowledge the comm port uses. The rows it shows today should stay the same.

Today `surveyDevices` walks the map's numbered devices and asks `NetAddress::looksLikeOne` for each. A network address goes to `addNetwork`, which builds a description from `texts::netDescription` and a diagnosis from `DeviceDiagnosis::ofNetwork`. Everything else goes through `add`, which asks the system facts and calls `DeviceDiagnosis::of`. The `listed` filter in the overview then treats `d.network` specially. The comm port has its own notion of port kinds, so the same "what is this port" decision is made twice, in two places that do not share code.

I want the survey to take a `PortKinds` and ask `kinds.of(name)` for each numbered entry. A kind that reports `systemDevices()` still goes through `add`, so the system is still asked for by-id names, maker and driver, but its diagnosis comes from `kind->diagnose(path, opened)`. Devices the system lists that have no number pass no kind and keep `DeviceDiagnosis::of`. Any other kind goes through a general `addOther`, which takes its description from `kind.describe` and its diagnosis from `kind.diagnose`. The `network` flag becomes `probedInBackground`, because what `listed` actually cares about is that the probe runs in the background and the row should only drop out once it is found missing or unusable. This also removes the survey's need for `netaddress.h` and `texts.h`.

I could have the overview build its own kinds from the map. But then it would hold a second copy whose open history and clock are separate from the comm port's, and that is the drift I want to remove. So `DeviceOverview` takes a `const PortKinds&` and keeps it as a reference, like `system` and `opened`. `SystemShell::setPorts` gains a kinds argument and stores a pointer. The shell can still open the overview before any ports are given, so it needs a fallback: a `SteadyClock` and an optional `m_ownKinds` of its own, built when no kinds were passed. I still need to check that this path builds the fallback over `m_map` and `m_noneOpened` correctly. The callers that set up the real comm port also need a look, so that they pass the same kinds the port uses.

Lifetime is the main edge case. The overview and the shell keep references, so the kinds have to outlive both, and so must the map the kinds look at. In the tests I gather this into a small `Kinds` struct holding the `PortMap`, a `SteadyClock` and the `PortKinds`, built from the map, the `OpenRecord` and a pointer to the fakes' `SystemFacts`. The map and clock are declared before the kinds, so they exist when the kinds are built. The overview is given `k.map`, a copy, plus `k.kinds`, and both stay alive for the whole test.

Each overview test builds a `Kinds` first and then passes `k.map` and `k.kinds` in place of a fresh `PortMap`. The shell test passes `k.kinds` as the third argument to `setPorts`. The test source needs the portkinds header.

The tests should pin down that the visible result is the same. The row numbering and states for the fake USB, denied and file devices must stay as they are. The network case, with a held address, an upper-case `SOCKET://` address, a live server and a recorded refused connect, must still show its addresses and states, now decided by the kinds. Refreshing must still look again after a file is removed. The overview must still open no port on refresh. The shell's device manager must still open exactly one overview.